Network drawings label every pipe segment's flow in "L/s", even where the table's flow column uses another unit, such as kg/min for gas networks. Labels should carry the unit the flow column's caption actually names, so drawings don't misstate quantities.

Right now SystemGraph builds each edge label from the DN cell and the flow cell, then appends a hard-coded "L/s". That is wrong for any network whose flow caption names a different unit. For instance, a gas network with "流量\n(kg/min)" would show kg/min values tagged as litres per second. The caption already carries the unit in parentheses, so I'll take the text between the first '(' and the last ')' once per system and append that instead. If there is no flow column, or the caption has no well-formed parentheses, the unit stays empty rather than falling back to "L/s". That also means the water tables' unit comes out as the caption spells it, lower-case "l/s". While I'm in there, I'll wrap the cells in std::string when concatenating, which is probably needed because of how cells are typed now.

The tests expecting "L/s" need updating to "l/s". That covers the NetworkGraph label checks, the CLI SVG drawing check and the report's pdftotext check. The sample-drawing count should reflect the additional gas and outdoor networks, rising from 11 to 16 raws and results. A test should also pin down that a label's unit matches its flow caption.